Two kinds of page still come back wrong after a round trip through LibreOffice. A proof page whose foot carries a row of ornament bars, set apart in a font the reader lacks, overflows onto a page of its own. Tables whose rows are parted by drawn rules also drift off those rules. Under a two-column head the rows sit about 6 pt high. In a long ruled table they creep first up, then down. Both kinds of page should come back as they were: the ornament page stays one page, and every row's words stay within a couple of points of their rules.

This test file already round-trips a set of tricky pages through LibreOffice. It checks that each page comes back as exactly one page. One of those cases is a row of tall bars in the bleed at the foot. What it lacks is the same page as a typesetter actually leaves it. In that version the bars come from an ornament font the reader does not have. Each bar is a run of its own, set apart by character spacing, and reaches the right edge, with a dedication high up the page. The fixture for it should probably live beside barsInTheBleedDocument in the shared support code as ornamentBarsInTheBleedDocument. That still needs writing or checking there, because the conversion tests use it too.

That page fails for two reasons. The first is that LibreOffice does not condense a run's last character, so a one-character run condensed by spacing keeps the fallback face's full width. The row doubles in length and wraps. The writer has to scale each bar to its place instead. The conversion-side test checks this by requiring that no lone bar asks for more negative spacing than a sixth of its size. The second reason shows once the row is held to one line. The page is filled to its foot, so even a twentieth of a point of rounding at the break between the page's two bands tips the row onto a new page. Here I only add the case to EveryPageComesBackAsOnePage. The fix lives in the writer.

The second problem is rows drifting off their rules. The comparison should not be textual. It should measure where the words land in LibreOffice's PDF against where the source page puts them. So I need a helper that runs pdftotext with -cropbox and -bbox on page 1 and keeps the vertical middle of each word's box. It must drop any word that occurs more than once on the page, since a repeated word cannot be matched reliably. I make the generated cell values distinct on purpose, through row+cell and row*7%100. The words that remain unique are the anchors.

There are two fixtures, for the causes I have traced. The first is a title, a head set as two columns of stacked words, and thirty data rows with a rule under each. The space under the columns was the space after a column's last paragraph. A word processor drops that space, so every row stood 6 pt high with the rules running through the text. The second is a forty-row ruled table with vertical rules, in a blank area 2 pt taller than the table, with a note below. Each row was written without its top rule, which made the rows creep up half a point per row. Then the area's free space was shared out among the rows, and they crept back down. The first fixture guards one fix in the writer, and the second guards two.

For the assertions, I require that more than half of the unique words are found again, so a mangled extraction cannot pass trivially. The median offset must be under 2.5 pt. That would catch the uniform 6 pt shift even if the individual checks were loosened. Every word must also be within 2.5 pt, and the failure message lists the offenders with their signed offsets. That gives a readable picture of creep versus shift. The test skips when soffice or pdftotext is missing.

The includes grow by algorithm, cmath and map, for the sort, fabs and the word maps. I use std::erase_if on the map, which needs C++20. I assume the project already builds with it, and that should be confirmed.